Listing a large folder from a program is slow. Each name found costs a full runtime call and a fresh string allocation on the Windows side, and a folder with thousands of files pays that price thousands of times. The program's folder search should get its entries in far fewer calls and allocate very little per name. It must still return exactly the same names, in the same order, with the same sizes, times and attributes. A search that runs out, or is abandoned partway, must still be ended and its memory released.

The Win32 search's next returns a std::string by value. narrow builds a new string for every name, and the caller tests empty() to know the search has ended. FileSearches::find then wraps each name in a new text for the program, so every entry costs one allocation in the search plus one per crossing. I am changing next to report success as a bool and to write the name into a string the caller owns. The empty-string sentinel goes away, and the string's capacity can carry over from one name to the next.

To make that work, narrow gets a sibling, narrowInto, that clears out and assigns into it. The old narrow keeps its signature and simply calls narrowInto. The 1024-byte stack buffer path stays as it is. The long-text fallback now assigns into out instead of building a local, so it still asks for the size first and converts a second time. A zero length clears out and returns, which matches the old empty result. I am not making narrow itself take an output parameter, because other callers probably rely on its return value.

FileSearches can then hold one name_ and reuse it. A new block call, findMany, packs entries with appendFound until the block reaches about 48 KB, and it ends the state once next reports false. The Finder facade has to read those blocks: next drops its filter argument and the names come back as const references. The test should walk a folder bigger than one block, including GBK names of varying length, under each filter. It should show that the block walk matches the one-name-per-call walk exactly, that an exhausted search leaves state at 0, and that an abandoned Finder leaks no allocations.